The readout trusts too much and gives up too soon. A stray start byte in line noise can throw the frame parser off so that real telegrams are lost. A series whose memory ends early, or holds more weighings than its header lists, still counts as complete and can be stored short. And when the 4.9 s answer countdown runs out, the link forgets the scale, so a version answer that takes up to ten seconds is thrown away. The receiver should recover from false starts, series should be stored only when whole, and late answers should still count.

Today the parser tests only follow the FrameParser state machine back to Hunting. Nothing checks what happens when a start byte shows up in the noise ahead of a real telegram. If a false start is taken at face value, its length byte decides how many bytes get eaten. A short length fails the checksum, and the real telegram inside it is gone. A large one, such as C8, swallows everything after it. I want a receiver that, when a false frame fails, rescans from the byte after the false start. It has to hand back every payload it finds, so step() returns a list, and it counts what it throws away in dropped().

The large-length case cannot be solved from the bytes alone, because more data might still be coming. So I keep two cases apart. While the line is busy the receiver waits, returns nothing and drops nothing. Once the line goes quiet, resync() gives up on the false frame and rescans what it holds. The table pins both down with the same stream. Two cases guard against going too far. A telegram with a wrong checksum is dropped and never made good, not even after a quiet line. A valid frame whose payload contains 02 bytes comes through whole with no drop, so the rescan must never split a telegram that checks out.

For series, the existing table expects Taken::Complete and Phase::Complete in every row. That includes "end word at 40", where the header lists 50 weighings but memory holds 8, and "next series starts in the block", where 9 are listed and 1 is read. Those series would be stored short with nothing flagged. Each row now gets a "whole" column. When the count read does not match the listed count, take() should return Mismatch, the phase should end as Short, and whole() should be false. I add a "more than listed" row with one listed weighing and two in memory before the end, because an excess is a disagreement just as much as a shortfall. The rows are still collected in every case, so the caller can report how many were read against how many were listed. The decision to store belongs to the caller. The end condition still stops reading at the end word or a foreign start word, so nothing past those is read.

I keep the rows that already read exactly the listed count marked whole. That covers Anzahl reached mid-block, multitier 0 counting as 1, and the marker in the last word. This confirms the new check is strict equality and does not misfire when the count ends inside a block.

For the link, the current test expects linkStatus() to fall to 0 once the answer countdown is 4.9 s overdue. That is wrong for the version request, which may take ten seconds. I would rather the timer just note the overdue answer than act on it. The waiting session owns the time-out. The link keeps serialAnswered() true, and a late "V1.8.2" still arrives as an answer with that exact text. The link's timer code probably needs a look so that it stops resetting state there.

Outside this file, the SeriesDownload callers have to handle Mismatch. The readout flow probably retries a series and leaves it pending if it stays short. The end-to-end fault tests of the other file cover this with their new faults and messages.